Each OFDM symbol's 53 subcarriers get their backoff phase ramp one element at a time, in a scalar loop. This runs for every symbol, so it should use AVX2 where the CPU has it. The results must stay bit-for-bit identical to the plain path, so decoding does not change.

Right now `subcarriers` builds a static 53-entry `ramp` and fills `out` with two scalar loops. One loop covers subcarriers −26..−1 from `bins[i + 38]`, the other covers 0..26 from `bins[i - 26]`, each through `mul`. The rotation code already has an AVX2 kernel behind `cpu_has_avx2()` with a plain fallback. I'll add a general element-wise product, `mul_arrays`, next to `rotate64` and built the same way. `subcarriers` then makes two calls: 26 values from `bins + 38` against `ramp.data()`, and 27 from `bins` against `ramp.data() + 26` into `out.data() + 26`. I prefer a reusable kernel taking pointers and a count over a one-off 53-wide routine. The AVX2 version must repeat `mul`'s exact operation order so the bits match.

Edge cases: the kernel works two values per step, so an odd n (the 27-long half) needs a scalar tail. It must never read or write past n. n of 0 and 1 must work, and in-place use (out equal to a) should be allowed. The tests should check both kernels against `mul` bit for bit with memcmp. They should cover signed zeros, subnormals, huge and tiny values, and infinities, and put a guard element just past n.